When two clerks add vehicles or drivers against the same server at about the same time, the second save can fail. Each form shows a proposed number taken from the largest key plus one, and the insert writes exactly that number. If another clerk stores a row under it first, the save collides on the key. The same problem affects goods items. A save should still succeed: the record is stored under the next free number, the form shows the number actually stored, and a failed attempt leaves nothing half-written.

Today insertTruck and insertDriver take a const record and insert it under t.id or d.id as given. That id comes from nextTruckId or nextDriverId, which compute MAX + 1 when the clerk starts adding. Between that moment and the save, another session can store a row under the same key. The insert then fails on the duplicate key, and the clerk sees an error for something they did nothing wrong to cause. The number on screen is only a proposal, but the code treats it as binding.

My fix is to recompute the key at save time inside one transaction, insert, and commit. If the insert or commit fails specifically as a duplicate key, I roll back and try again with a fresh MAX + 1. Goods, trucks and drivers all follow the same pattern, so I put this in one shared helper in counters, insertUnderNextKey. It takes the table, the key column, and a callback that performs the actual insert with a given key. Retries are capped at five attempts. Any failure other than a duplicate key is returned at once with its message, so a bad value is not retried. The table and column names are placed into the SQL text directly, but they are always the program's own constants.

Because the stored key can differ from the proposed one, insertTruck and insertDriver now take the record by non-const reference and write the chosen id back into it. This means callers must change. The truck and driver forms have to hold a mutable record and set m_id to the stored number after a successful save. insertItem for goods gets the same treatment. The proposed-id functions stay as they are, for display only. Checks such as checkTruck still run on the typed record before saving.

Tests should cover three things. First, a truck stored through a second Database connection under the proposed id 5 pushes ours to 6, and a following driver gets the expected next id. Second, the retry itself: I call the helper on Area with a callback that inserts its key and then inserts the same key again on the first try only. This forces a duplicate inside the unit. I then check that exactly two tries ran, that the key holds one row, and that the marker row from the failed attempt does not exist. That last check does not confirm the rollback, since the '重' row is the one whose insert is refused on the duplicate key.